Clicking a number plate, or a question tick, makes the main window wait while the speech engine synthesises the utterance, so the window freezes on every sound that is not yet cached. Synthesis should happen off the GUI thread. When requests pile up, only the newest should be heard, and nothing stale should play late. The plates' sounds should be made ahead at the current speed, and again after a speed or grid change, so that clicks are heard at once. A failed synthesis must still show "Err". The speech tests should pin all of this down.

The speech tests today drive the main window with a fake engine and a fake sound output. They check the exact Shift-JIS text and speed, listening clicks, the "Err" box and the cache, and that every waveform is released exactly once. All of that assumes the engine is called in order on the GUI thread. The window is moving to worker threads, and the tests have to cover that new path. The existing synchronous checks should stay valid: an engine given through setSpeechEngine keeps being called on the caller's thread unless setSpeechOnWorker(true) turns workers back on. So each new test opts in explicitly, and the older tests run unchanged.

The fake engine needs to be usable from another thread. It gets a mutex, and a gate that holds calls until open() is called, for at most 5 s. It keeps a count of calls waiting at the gate. Each image now carries the text it was made for, read back through textOf. That lets a test tell which request a played sound came from. Without it, "the newest wins" could not be checked.

Cleanup has to change. A worker may still be parked at the gate when a test ends, so I open the engine first, so that the form's workers can finish when it is deleted. Output is dropped only after the form is gone. The form can probably still hand a late result to the output while it is being torn down, so dropping earlier could leave a wave unaccounted for. The released == allocated check then runs once nothing can allocate any more.

The first new test checks that a click does not wait. With the gate closed, the click returns, speechPending() is true and nothing has played. After open(), exactly one sound plays, with the right text and speed 90. A second click plays straight from the cache and gives the same wave.

The second test checks that the newest request wins. I first wait for the ten plates' prefetch to fill the cache, so that only my own requests meet the gate. Then 21 is held at the gate, 22 queues behind it, and 23 replaces 22. Only 23 may play. Nothing may follow after a short wait, and no engine call may ever start with VAL=22. The subtle case is a cached sound asked for while another is still being made. It must play at once, and the in-flight 24 must be dropped when it comes back, not played late. That is why the test checks the play count both before and after open().

The error test uses a timer to accept the modal box, because QMessageBox runs its own loop. The test checks that speechFailed fires once, that the box text is "Err", that nothing plays, and that the next request works once the engine recovers. The prefetch test checks that exactly ten calls are made, all at speed 90, with no click. A click on plate 7 then plays at once and makes no new call. Setting the speed to 120 grows the cache to 20, with the last call at 120. Raising sMaxRuzdo to 11 and applying puts VAL=11 at 120 into the cache. The counts of 10 and 20 assume the default grid has ten plates and that the cache keys on speed, which I still need to confirm.